After a build finishes, the build page gives no way to see what the built ROM image will put on the indicator. The only way to check the result is to upload it and look at the hardware. There should be a button under the log, captioned "映像檔內容" / "What the indicator holds" depending on the studio's language. It opens a window showing the sheet of the image the last build wrote. The button is disabled when the last build produced no image and while a build is running. Opening it again replaces any sheet window still open.

Today buildUploadTools places the Memo1 log at the left of the tools column with a height of 232, and the build page keeps no record of what the last build wrote. The form's buildFinished unlocks the controls and refreshes from the studio but never reads the runner's lastResult, so the image path in it is dropped. To offer a view of the image, the page has to hold that path and a button has to sit below the log. I shorten the log to 200 and keep the top at 186, giving both values named constants. The button goes 6 pixels under the log with a height of 26 and spans the tools width.

The page stores the path as an optional string. The form's buildFinished sets it to romImagePath only when lastResult exists and its outcome is kBuilt, and to nothing otherwise. That way a failed or cancelled build clears the previous image instead of leaving a stale one. setBuiltImage enables the button whenever a path is present. setBuilding has to disable it during a build, so it becomes enabled only when not building and an image exists. The caption is a bilingual constant picked through forLanguage for the studio's language. showSheetCaption is called from refresh, so a language switch relabels the button together with the rest of the page.

For the window I keep a QPointer to a RomSheetWindow parented to the page's top-level window. The sheet window deletes itself when closed, and the guarded pointer then reads null instead of dangling. A second click closes the open window before making a new one, so only one sheet is ever shown. It also always matches the latest image, which is simpler than trying to reload an existing window. showBuiltImage returns early when there is no image, and the click goes through RunReportingExceptions like the action button, so a failure in reading the image becomes a reported error rather than a crash. A sheetWindow accessor lets tests reach the open window.

Tests should pin down that the button starts disabled and that a successful build enables it. It must stay disabled while building. After a build that ends other than built, the button is disabled again. Clicking twice leaves a single open window built from the current image path. The caption should follow the language on refresh.